Operand order between emitters and commands is written by hand in many places, so a push sequence can drift from the pop sequence. The fade command should follow the same single-definition convention as the other script operand structs, so its order is stated once.

Today the header declares CFadeCommand with a comment saying it pops the colour, the frames and the direction. Below it sits FadeRecord, whose fields run direction, frames, colour, and EmitFade is described as PUSH direction, PUSH frames, PUSH colour. So the order is written twice, once forward in the emit comment and once backward in the command comment. Other operand structs such as PointerGlide, AdvMessageValues and a new MapMessageValues are dropping their hand-written Push/Take pairs in favour of generic PushValues, EmitValues and TakeValues over a value tuple. FadeRecord already has its fields in push order, so it can serve as that tuple directly.

I move FadeRecord above the command and call it the operands in push order, a value tuple. Then the command just takes its operands and EmitFade emits the record's PUSHes followed by the command. The default colour stays black. The behaviour promises stay too: the colour always changes, a ramp starts only when no fade is running, and the turn ends. CFadeCommand::Update and EmitFade in the source probably need to switch to TakeValues and EmitValues. A test should pin the exact emitted sequence: direction, frames and colour pushes, then the fade command.